When an outbound SMTP connection times out waiting for a reply to RCPT, the daemon marks that message as failed. It then appears to keep using the same connection for the next message to that domain. If the late reply to the earlier command arrives afterwards, it gets read as the answer to the next command. The next message's recipient then ends up with the wrong outcome. A refused recipient should be bounced with the server's actual refusal text, and the timed-out message should record the read timeout.

This test exercises a single delivery thread (queue_threads and queue_maxthreads both 1) against one fault MX. The reply to RCPT for the first message is "250" but arrives late. The second message's recipient gets "550 5.1.1 No such user". Today, after the socket read timeout, the connection apparently stays in the per-domain pool and is probably reused for message 502. The stale 250 is still in the stream, so 502's RCPT reads that instead of the 550. Every reply after it is then off by one. Message 502 ends up accepted or misreported instead of bounced.

Draining the socket or trying to pair late replies with commands is fragile. Once a read times out, the SMTP exchange on that connection is out of step and can't be trusted. The straightforward fix is to treat a read timeout as fatal for the connection: close it and drop it from reuse, so the next message opens a fresh one. I need to check where the pooled connection is handed back after a failed command. I also need to check whether other failure paths, like write errors or malformed replies, should get the same treatment.

The test should pin three things. Message 501 stays queued with attempts>0 and last_status_info set to "<MX host>: Failed to read SMTP response: Socket read timeout". Message 502 leaves the queue. The log carries 502's rejection with the server's 550 text and "bounced". If the log assertion fails, the test prints 502's log lines and the MX events.